Damaged box-property data can load numbers that are not numbers. A text colour of the extended kind can come back with an infinite component, or one that is no number at all. A text scale, a border thickness, a box gap, or a split's minimum share or share can load as NaN or infinity. Such a value is not even equal to itself. A theme that holds one never reads back as it was written, and it paints or lays out as garbage. Loading should refuse these values and mark the stream as corrupt data, the same way an unknown colour kind is refused today.

Today the loaders trust every double they read. CCmnMetricLength::Load reads the unit byte and the value, and only checks the stream status afterwards. CCmnFormBoxPropSplit::Load reads the gap and the minimum fraction in one chain, and it appends every fraction that reads with an Ok status. CmnLoadOptionalNumber reads the number directly. QDataStream accepts any bit pattern for a double, including NaN and both infinities, so the status stays Ok. CmnReadColor already refuses colours that are not valid, but an ExtendedRgb colour keeps its components as half-precision values. There, all ones is not a number and 7c00 is infinite, and Qt still treats such a colour as valid.

I don't want to scatter qIsFinite checks across every loader. I'll add one shared reader, CmnReadFiniteNumber, declared next to CmnMakeByteArrayStream. It reads a double, and if the value is not finite it sets ReadCorruptData and leaves 0. That way every caller gets the same failure status and never keeps a poisoned value. Metric lengths, the optional number used by CmnLoadOptionalNumber, the split's minimum fraction and each split fraction all go through it.

In the split loader I can ignore the return value for the minimum fraction. The status it sets stops the fraction loop and makes the load fail, which is probably what happens further down already. The loop condition checks the stream status on every pass, which confirms that it stops. Colours cannot use the shared reader because QColor streams itself. So in CmnReadColor, for the ExtendedRgb spec, I'll check alphaF, redF, greenF and blueF with qIsFinite, reset the colour, and set ReadCorruptData.

A few edge cases matter. Negative infinity has to fail just like positive infinity. Quiet NaN and the all-ones pattern both have to fail. A finite extended colour and an ordinary scale such as one half must still load, so the check must not reject legitimate data. Other files that read doubles directly may need the same treatment and still want a look.

For tests, I'll replace unknownColourKindIsRefused with a data-driven valuesThatAreNoNumberAreRefused. Each row gives a property kind, the bytes, and whether the bytes are readable, and the test compares both the load result and the resulting status. The rows cover the unknown colour kind, a good extended colour, an extended colour with a no-number alpha or blue, and one with an infinite red. They also cover a good text scale, a NaN scale and an infinite scale, a border thickness that is no number, and an infinite box gap. The split tests also get damaged minimum-share and share bytes, which must fail with ReadCorruptData.